The scheduler's inner propagation loop spends much of its time on a virtual Evaluate call for every queued node. Many of these nodes are plain word-level logic that already has a truth-table gate planned for it. For those nodes, the virtual dispatch and the pointer chase into the node object are pure overhead. The scheduler should evaluate such gates directly whenever they are planned, and fall back to the node's own evaluation otherwise. Simulation results, unstable-loop reporting and folded-adapter handling must stay exactly as they are. The goal is only faster propagation on large designs.

Right now Propagate pops a rank from queue_. If the rank has folded adapters (folds_[rank] != 0), it runs those first. It then loads slots_[rank].node, clears queued_[rank], calls the virtual node->Evaluate(), and queues successors if anything changed. Every evaluation goes through the node object and its vtable, even when the work is a small word-wide table lookup. The node also exposes GetWordGate(). A planned gate can produce the same result without the dispatch, so in this loop the indirection costs more than the logic itself.

My plan is to keep a per-rank vector of const WordGate* next to slots_. It is filled in Initialise from node->GetWordGate() in the same pass that sets queued_ from IsQueued(). Propagate then does a single check: if the gate is non-null and Planned(), it calls gate->Evaluate(). Otherwise it takes the virtual path. The result feeds QueueSuccessors exactly as before. I check Planned() at evaluation time rather than caching it in Initialise. That way a gate that is not planned yet, or that stops being planned, still goes through the node, which probably knows how to handle that state. The cost is one load and a predictable branch. I considered devirtualising by node type instead, or making the node's Evaluate cheaper, but both would touch every node class. The gate already carries the table, so a side array indexed by rank is the least invasive option and keeps the loop's data compact.

A second cost shows up here too. queued_ is a std::vector<uint8_t>, and uint8_t is a character type. It may alias anything, so every store to a flag forces the compiler to assume the queue's words and cursor may have changed, and to reload them. I'll make the flags a uint8_t-based enum with kIdle, kQueued and the existing kDrained, and store a std::vector of that enum instead. That lets the compiler keep the queue state in registers across flag writes. The change means every use of queued_ has to speak the enum: the assign in Initialise, the clears in Propagate and EvaluatePendingAdapter, the tests in QueueRank and QueueFolded, and the drain loop in ReportUnstable.

One place needs care. EvaluateFolded returns (queued_[rank] | changed) == kQueued. That relies on the numeric values: idle is 0, queued is 1, drained is 2. A drained rank ORed with a change gives 3, which must still fail the test. The enum keeps those exact values, so the expression keeps its meaning. I'll also keep the tests that used truthiness, such as QueueRank's early return, as != kIdle rather than == kQueued. Otherwise a drained entry would be requeued. EvaluatePendingAdapter's recovery path should still only promote an idle rank to queued, never a drained one.

gates_ is sized to slotCount in Initialise, the same as folds_ and queued_, and defaults to nullptr. That covers slots with no node. Folded adapters are evaluated through EvaluateFolded and never reach the gate branch. The gate path also still increments evaluations and checks the limit, so unstable-loop detection is unchanged.

Tests should cover several things. A design whose nodes have planned gates must produce the same values and the same evaluation counts as before. A node with a gate that is not planned must still be evaluated through its own Evaluate. An unstable loop must still leave nodes in the drained state, and must not requeue them on a later run. Folded adapters feeding a gated reader must still propagate their changes.